When a regular file sits where the data folder should be, remove_stale_temporary_files fails with an error, even though such a path holds no temporary files to clean up. It should succeed and do nothing, the same as it does for a missing folder. Reporting what is actually wrong with that path is left to the caller's own later reading of it.

Right now remove_stale_temporary_files opens a directory_iterator on the folder. It returns early with success only when the error is no_such_file_or_directory. Any other error is turned into AppError::from_errno and returned. So if a file sits in the folder's place, the iterator reports not_a_directory and the cleanup fails. That cleanup step then becomes the thing that reports the problem, probably with a less useful error than the caller's own reading of the path would give.

I want to treat not_a_directory the same way as a missing folder: there is nothing to remove, so return success. I am not adding an upfront is_directory check, because that would mean a second filesystem call and a possible race. Matching on the error the iterator already gives is enough. Permission errors and other errors still fail as before. The comment in the header needs updating too. The test should cover a path that points at an existing file, settings.json, and expect has_value().